Many GUI tests, including the planning screenshot test, reach the page on screen by casting what `MainWindow::currentPage()` returns to the expected page class. The same cast is copied into every suite: debts, assistant, settings, accounts, investments, reports, dashboard, ledger and planning. Each test is therefore tied to that window accessor and to how the window stores its pages. I want one shared test-side way to ask "give me the current page as this type". That keeps the suites consistent and leaves the window free to change how it exposes pages.

Today, after `window.select(Section::...)`, each test writes `qobject_cast<SomePage*>(window.currentPage())`. In the planning screenshot test this happens four times, for budgets, recurring, goals and wishlist. Only the budgets result is checked with `ASSERT_NE` before use. The other three are dereferenced directly to call `openEdit`. The same pattern is repeated in the debts, assistant, settings, wallets, investments, reports, dashboard and ledger tests. So every test suite depends directly on `MainWindow` keeping a public `currentPage()` and on the cast succeeding. That public accessor is probably there mostly for tests.

I'll put a small template, `test::currentPage<T>(window)`, in a shared test header next to `ChildByName.h` and include it wherever the cast appears. That way, how the current page is found lives in one place: through `currentPage()`, through the window's stacked widget, or by object name. I prefer this to leaving the casts spread around. Any change to the window would otherwise mean editing every suite again. The named-child helper already sets the precedent of tests finding widgets through a shared helper rather than ad hoc lookups. In the same spirit, the reports, dashboard and ledger tests can switch their `findChild` and `scrollArea()` calls to `test::child` by object name.

The helper should return the page cast to `T`, and null when the current page is not a `T`. That way the existing `ASSERT_NE(..., nullptr)` checks keep their meaning. The recurring, goals and wishlist lookups still dereference without a check, which is worth a look. The tests themselves pin the behaviour. Each one selects a section, and every lookup but the recurring, goals and wishlist ones asserts a non-null page of the matching class, so a helper that returned the wrong thing would fail immediately.